Loading a picture whose pixels are A8R8G8B8 into an X8R8G8B8 texture or surface of the same size, with no colour key, goes through the full filtering work even though the result is just the file's bytes with the unused byte set to ones. It should take the quick direct copy, with identical output.

Today `LoadLevel` takes the direct path only when the file surface's format equals the destination's format exactly, the sizes match and there is no colour key. `WriteSurfaceBytes` then copies each row as it is. Every other case goes through the row filters. An A8R8G8B8 file going into X8R8G8B8 is excluded only because the formats differ. Yet at the same size the filters write the same bytes, with the unused byte set to 0xFF.

I'll put the "which formats take the file's bytes" rule in one predicate, `TakesFileBytes`, so `LoadLevel`'s check and the writer agree. `WriteSurfaceBytes` must now be told the destination format, since it only sees the source. When the two formats differ, it overwrites every fourth byte from offset 3 with 0xFF as it copies each row. That only makes sense for 4-byte pixels, which the predicate guarantees, because the only differing pair is A8R8G8B8 into X8R8G8B8.

A colour key must still force the filter path. A test should show that the copy path gives the same bytes as the filters, with the X byte set to 0xFF.